Deleted-file results today come only from actual MFT records. Names that survive only in traces, such as record slack, directory index slack and the change journal, are never listed. These should be surfaced as entries too. They must be clearly told apart from real records, because they have no data and their number is a trace number rather than an MFT record number.

The deleted-file info class holds a volume, a record number, times, a read-only flag, an original path and a deletion time. Every instance is assumed to stand for a real file record. A new trace scan collects names from record slack, index slack and the USN journal. Those results need to travel through the same class so the list view and the bodyfile-style export can show them. A separate type would mean duplicating every consumer. So I am adding a small uint8_t of trace-source bits, defaulting to 0 for a file with a record of its own. I am also adding an IsTrace() helper that is true when any bit is set. The record number field is reused to hold the trace's own number.

Reusing that field only works if every place that prints it marks traces. Otherwise "12" from a trace would look like MFT record 12. GetRecordNumberText needs to prefix "T", and the export row needs to put "T" before the inode field. I should check any other code that treats the record number as an MFT index, such as recovery or reading data, so that it does not try to read a trace as a record. Tests should pin that a default object is not a trace and keeps plain numbering. A trace should render as "T12" in both the list text and the export row.